The GIS string settings (reference CoordSys, reference .prj line, table extension, output CoordSys and .prj text) are namespace-scope references bound at static initialisation. A host that reaches the library from its own static initialisers, which may run before the library's, can touch them before they exist. They must be usable from the host's first call until the library is unloaded.

Right now mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are `std::string&` globals bound to `lasting<std::string>()` during the library's dynamic initialisation. lasting already keeps the object alive through exit-time calls. But initialisation order across translation units is unspecified, so a host's static initialiser may call gisInitialise or read a setting while the reference is still unbound. I make each setting a function that holds a function-local static reference to a lasting string. The string is then made on first use, whatever the order, and still outlives exit-time code. Leaving them as globals and documenting an ordering rule would not help, because the host cannot control that order.

Every user has to switch to calls. That covers gisInitialise's reset, the projection checks in OpenmifFile and OpenshpFile, and the table name built for the save-date check. with_support also calls messages::supportAddress(), which seems to be the same kind of conversion done elsewhere. The header comment changes to explain the accessors. The initialise test should keep pinning down that a set refPrjLine() is cleared and mifTableExt() reads ".tab" after gisInitialise.